The credits in the town scene are drawn as four quarters of a 1024 x 768 picture, and each quarter is drawn over its whole 512 x 384 block even though most of it is black. The quarters are added onto the frame, so those black texels change nothing and the work spent drawing them is wasted. Each quarter should be drawn only over the area that actually holds lit texels, and the finished frame must stay exactly the same. A quarter with no lit texels should draw nothing. A credits picture of some other size should still be drawn as whole quarters.

Today each credit quarter is drawn over its full rectangle from the fixed table CREDIT_TEXELS, for example {0, 512, 384, 768} for the upper left. The blend is additive, so black adds nothing to the frame. That means the only texels that matter are the non-black ones, and I can work out the box that holds them once, when the scene loads. Doing it in a shader, for instance by discarding black fragments, would still rasterize the whole quarter. Computing the boxes by hand would break as soon as the picture is replaced. A pure function, town_credit_bounds, takes the RGBA bytes as GL reads them back (rows from t = 0 upward) and can be tested without a GL context. The scene then keeps a per-instance credit_texels array. It starts as the whole quarters and is filled in by find_credit_texels as the last load step, but only when the texture really is 1024 x 768. draw_credits then has to take its texel rectangles from this array and no longer from the constant table.

There are several edge cases. Only the colour channels count as "lit", because an opaque black texel with alpha 255 adds no light. The box is widened by one texel on each side so that a filtered read just outside the lit edge still sees it, and the widened box is clamped to the quarter so it never samples a neighbouring quarter. A texel at the corner (0, 0) therefore gives {0, 2, 0, 2} and not a negative start. A quarter with nothing lit collapses to zero width at its own origin, {s0, s0, t0, t0}, and draws nothing.

The unit test builds an opaque black picture and lights a single green channel in four places: one texel at (100, 500) in the upper left, one at the corner (0, 0) in the lower left, and two ten-texel columns at s = 600 and 609 in the lower right. It leaves the upper right dark. It then checks every bound exactly: {99, 102, 499, 502}, the empty {512, 512, 384, 384}, {0, 2, 0, 2} and {599, 611, 9, 21}.

The scene test should also prove that the claim about additive blending holds on the real picture. It fades all quarters in, with the fade-in times set 1000 ms before the sampled time. It renders the frame with the bounds found at load and checks that the upper left box is well under its full 512 width, so the test cannot pass trivially. It then swaps in the whole-quarter table, renders again and requires identical bytes. Finally it restores the found bounds so later tests see the scene as it was loaded.